The label store mangles accented text on old Bexor Firebird databases. In those databases TITULO and DESCRICAO are CHARACTER SET NONE columns holding the Windows-1252 bytes that the old non-Unicode client wrote. Today words like "GÔNDOLA" or "Preço à vista" come back garbled. Edits and new labels are saved with bytes the legacy client does not read as Windows-1252. Labels must round-trip correctly on these databases: loading, editing, inserting and refreshing should all keep accents intact, so shops that still run the old client alongside this one see the same text.

Right now `doCarregaEtiquetas` opens the fixed `LoadStatement`. `open` copies each `query.value(i)` into the row untouched. `insertRow` builds a `DbValues` list and hands it to `m_connection.insertReturning`. `updateRow` writes `column = ?` with the raw row value. Nothing considers the column's character set. For a NONE column the driver probably hands back bytes that it decodes in some default way, and it writes our QString without any Windows-1252 conversion. That explains the garbling in both directions.

My plan is to detect the legacy layout once per load and route every read and write through that knowledge. A small helper, `LegacyTextColumns`, probes the connection for NONE text columns. It gives me a select statement with casts when some exist, and otherwise I keep using `LoadStatement`. It also offers `fromDatabase` for fetched values, plus `placeholder` and `toDatabase` for parameters. I keep it as a member, `m_legacy`, so that the insert and update paths see the same probe result as the load. When no legacy columns exist it should change nothing.

`insertRow` has to stop using `insertReturning`, because that helper builds plain `?` markers and I need per-column markers such as casts. I'll assemble the names, markers and values myself and prepare `INSERT … RETURNING` on the key. If no row comes back, I call `checkFetch` and then `fail` with the existing message. I keep the rule that a null ID is left out so the database fills it. I also keep the fallback that inserts an empty title when nothing was typed, with its marker taken from the helper as well. The empty QString goes in as is, since it has no bytes to convert. `updateRow` only needs its assignment and value lines switched to the helper.

The test needs a legacy fixture host. It seeds TITULO through a cast to WIN1252 and DESCRICAO as already-encoded Windows-1252 bytes, which covers both ways bytes can land in a NONE column. It then checks:
- the loaded values compare equal to the Unicode strings;
- after an edit, the stored bytes read back via `CAST(... AS BLOB SUB_TYPE BINARY)` equal `Windows1252::encode` of the new text, which pins down the exact bytes rather than another decode;
- an appended row with `doProximoId` stores the right bytes;
- after `refresh` the row still reads back correctly, so the probed select survives a reload.